The same ASCII lowercasing and substring-check helpers are copy-pasted into several translation units, including the chat template code. The copies can drift apart and waste effort. They should be collapsed into one shared implementation that every caller uses, with no change in behaviour.

Inside its anonymous namespace, the chat formatting file defines its own `ascii_lower`, which copies the view and folds only 'A'–'Z', and its own `contains`, a plain `find` against `npos`. Near-identical copies sit in several other files, and the testkit even has a variant named `lower`. I'm moving these into a common text utility header under a `text` namespace. In this file I include that header and bring the two names in with `using text::ascii_lower; using text::contains;` inside the anonymous namespace. That way the existing call sites, such as format detection, keep compiling unchanged. The alternative is qualifying every call, which would churn the file for no gain.

The edge case to watch is that the shared `ascii_lower` must stay ASCII-only, with no locale and no Unicode folding. Otherwise model-name matching could quietly change. A small test of the shared helpers should pin down mixed-case ASCII input, non-ASCII bytes passing through untouched, and `contains` with an empty needle.